Several source lines across the project run past the project's line-length limit, the call to SetScheduleText in the home screen's UpdatePageTexts among them. They should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behavior must not change.

In CDlg_NewHome_Screen_HTML::UpdatePageTexts, the m_page.CallJScript(L"SetScheduleText", ...) call puts its whole argument list on one line. That list holds the schedule text and, when the schedule is empty, an empty string in place of the localized IDS_CHANGE_SCHEDULE label. The line runs too long. The same overlong-line problem shows up in tests, in the schedule preference page, in the default-task loader, and in the CJK character-class helpers. So this is a formatting sweep, not a logic change.

I break the call after the function name and align the braced initializer list under the opening parenthesis. This matches how the other wrapped calls are laid out. The conditional stays on one line, so the evaluation order and the arguments passed stay exactly the same. No test needs to change for this file. The existing tests still pin down the schedule text, and running the formatter check over the tree should report nothing for these lines.